The reader's blob serving lives on the application object. It holds the open mail's ID, its attachment hashes, the in-flight fetch table and its own lock, and the scheme handler finds the application through a global pointer. That ties everything to one reader, and the tests have to poke private fields to simulate "nothing open". I want the open-mail gate and the shared fetching owned by the reader. The application should only answer for blobs of mails it actually holds. Cross-mail protection, one relay request per blob and uncached failures must all keep working, and the tests should exercise them without reaching into internals.

Today `App` carries `currentMsgID` and `currentShas` under `mu`, plus `fmu` and the `flights` map of shared fetches. `shaAllowed` checks a hash against the open mail. `fetchShared` coalesces concurrent requests into one relay fetch. `cacheGet` returns bytes together with a content type. The scheme handler takes `App* a = ui` from a global, and the fixture's `open()` writes those fields directly. The "nothing open" cases clear `a.currentMsgID` under the lock by hand. So the reader's state is really application state, and the header comment needs a special rule for `fmu` ("no code holds both").

I'm moving that state into a per-reader `app::BlobGate` built on the host (`gate{a}`). It offers `set(msgID, shas)`, `clear()`, `shaAllowed`, `mediaType`, `fetchShared` and `idle()`. `idle()` lets tests check that no flight is left behind without touching a mutex. The scheme handler and the new save-chip branch in `onDecidePolicy` get the `ReaderPane` as signal user data and ask `r->gate`. The host side shrinks to `cachedBlob`, which returns plain bytes; the media type now comes from the gate, which learned it when the mail was opened. I considered keeping the gate on `App` and only passing `this` around instead of `ui`. But that still leaves one reader's selection living in shared account state, and the mail pane is meant to own its reader.

The host still needs some check of its own, because `fetchBlob` is reachable without any gate. Instead of "no open mail", it now refuses a hash that is no attachment of a mail it holds. The error message starts with "no attachment " and a 12-character prefix of the hash. The gate keeps its "no open mail" refusal for `fetchShared` when cleared. That means the fixture's `open()` must also put the mail into `a.st.mails`, not only `byID`, presumably because the host looks attachments up through the mail list. The state update happens in a scoped block so the lock is released before `gate.set`, since the gate probably takes `mu` itself.

Edge cases: after `clear()`, neither a previously allowed hash nor any other is served. Opening a second mail makes the first mail's blob foreign. A failed fetch is retried on the next request and never cached, and `cachedBlob(bad)` stays empty. Concurrent callers each get their own copy of the bytes, so wiping the cache afterwards doesn't reach them. In the chunked-blob table each case is now its own mail, so I clear `a.cache` per case. Otherwise a result cached by an earlier case could probably mask a later case's failing chunk. I also rename the attachment to `gross.png`, probably because the host now judges the attachment by its declared name.

Beyond the test, `App` loses `flight`, `fmu`, `flights`, `currentMsgID`, `currentShas`, `reader` and `domCheckDone`. It gains `cachedBlob`/`clearBlobCache` as `PageHost` overrides and a `mailPane`. The lock comment drops the `fmu` sentence. Button callbacks in the address-book page get `App*` as user data instead of reading the global. The callers of the old methods elsewhere still need a look so that nothing refers to the removed fields.

The tests should pin down several things. `gate.shaAllowed` follows `set` and `clear`. `fetchBlob` on an unknown hash fails with the "no attachment" prefix, and the cleared gate's fetch makes zero relay requests. `gate.fetchShared` reports "no open mail" when cleared. The second successful request is marked `shared` and makes no new relay request. A failure is re-requested each time. `idle()` holds after single and concurrent fetches alike.